The Environments section of the collection editor keeps its own hand-built variable table, while the app already has a reusable variable table used elsewhere. The two look and act differently: symbol tool buttons here, "Add"/"Remove" push buttons there, differing Raw tooltips and column widths. The Delete/Backspace row removal exists only here. Both places should offer the same table, with the same buttons, keys and wording. Problem messages should no longer name the environment. A name typed with surrounding spaces should be saved trimmed.

Today EnvironmentsEditor builds a three-column QTableWidget itself. It has its own addVariable, removeVariable and readTable, a mark helper for tinting bad names, and an isBlank check. It adds addVariable/removeVariable tool buttons and Delete/Backspace shortcuts that remove the row in front. VariableTable already does most of the same work with QPushButtons named "addVariable" and "removeVariable". Keeping two copies means they drift, and they already have: the tooltip text and the name column width differ. So I plan to embed a VariableTable in the editor and drop the duplicate code, not bring the private table up to match. The row-removal shortcuts and the "Remove Variable (Delete)" tooltip move into VariableTable, along with isBlank. VariableTable takes the editor's Raw tooltip and 120-pixel name column. Its own problem label goes away, because the editor reports problems through problemChanged.

The editor listens to VariableTable::edited and stores m_table->rows() under m_shownKey. It skips that while m_updating, or when no environment is shown, so filling the table on a selection change does not write back. m_variables now holds every row as typed, padding included. Trimming has to happen when the edits are saved, so a name like " _api-v2.host " is stored as "_api-v2.host". The problem wording probably now comes from the shared validation, so it reads "There are two variables named “path”." and "A value has no variable name.", with no environment name. table() becomes an out-of-line accessor over the embedded widget.

The tests look up the buttons by type. The variable buttons are now QPushButtons, while removeEnvironment is still a QToolButton, so the shared click helpers use QAbstractButton. The unsaveable-name test should pin down the new messages. It should also check that Return still cannot slip past the disabled Create button, and that a padded valid name is saved trimmed.